In the dropdown, a long item name that doesn't fit the label shrinks to the minimum height and then loses its end to an ellipsis. It can also run right up against the next control. Where the label is tall enough, the name should go onto a second line rather than be cut, and it should keep a clear gap from neighbouring controls.

Today `ItemLabel::paint` measures the text at the label's font. If the text is too wide, it scales the height down, but not below the smaller of the font's height and `minimumItemTextHeight`. It then calls `drawText` with ellipsis allowed across the full local bounds. There is no side margin and never a second line. I want the decision moved into a static `layoutItemText` on the container, so it can be tested without painting. It tries one line at the font or smaller, down to the floor. Failing that, it tries two wrapped lines at that font, but only if exactly two result and twice the height fits. Otherwise it shortens the text with an ellipsis. Fitting, wrapping and shortening go through TextFit; its helpers probably already exist, and that needs a check.

The painter reduces the bounds by a margin of twice the line thickness, then stacks the lines vertically centred with ellipsis off. Tests should check three cases: a short name stays on one line at full size, a long name in a tall label gives two lines at the floor, and a long name in a short label gives one shortened line no wider than the room.